Three gaps in remap's command-line checks let a mistaken command run as if it were fine.

First, `-o` can overwrite another script without warning, for example when the shell expands `-o *.cs`. I want that refused unless the user asks for it with `--force`, which should only be allowed together with `-o`.

Second, `--at` takes a negative offset written as "-0", and it takes a KEY that is neither a key nor a cheat code.

Third, `--cheat` takes a FROM code that no test could hold, so the rule quietly matches nothing.

Each of these should be a clear error, and the usage text should document `--force`.

Today `ParseAtRule` splits the value at the first colon, runs `ParseNumber` on the part before it, and rejects only a missing number, a value below zero, or an empty remainder. A text like "-0" probably parses to zero and gets through the `*offset < 0` test, so an offset the user plainly meant as negative is read as offset zero. I'll take the offset text out once and reject it if it contains any '-' anywhere, whatever the number comes to. When there is no colon, `substr(0, npos)` is simply the whole value and `ParseNumber` is never reached, so that path still fails with the same message.

At the end of `ParseAtRule` the remainder is tried as a vkey and as a game key, and is also kept as `toCode`. Nothing rejects a remainder that is none of these, so a typo becomes a rule that can only fail later, test by test. I'll reject it at parse time unless it is a vkey, a game key, or text that could be a cheat code.

I won't try to decide here whether the key fits the test at the offset, such as a button given after a pad. That depends on the script, so it stays the rule's answer for that test.

`ParseCheatRule` needs the same check, but only on the FROM side. A TO code the game cannot take is already reported per test. A FROM code with characters no test can hold would match nothing and report nothing. For both checks I'll rely on the predicate the keys module is gaining: it normalises the typed text the way `CheatCodeToWrite` does, then requires it to be non-empty and made only of code characters. Its header describes this as letters in any case and digits. The error message names the allowed characters and echoes both the code and the whole value.

For `-o`, the refusal itself lives in the remap command, which is growing a check on the output target. That check probably uses `Options::force` to let the replacement through. This file only has to parse the switch and keep it sensible. `--force` joins the option table as a switch limited to remap, and `Options` needs a `force` member, which still needs adding in its header. `CheckTogether` gets a final branch: `--force` with no `-o` is an error, which covers `--in-place` as well. Because that branch comes after the existing else-if chain, a missing `-o`/`--in-place`, or `-o` with several scripts, is still reported first. The usage line for remap shows `-o OUT [--force]`, and a new line explains what `--force` allows.

Tests should cover the following. `--at -0:F1` and `--at -5:F1` are rejected with the `--at` usage message, and a plain positive or hex offset with a valid key is still accepted. `--at 16:` still fails as before. An `--at` value whose remainder is neither a key name, a number, nor letters and digits gets the new "no key and no cheat code" error, while `--at N:SOMECODE` is accepted. `--cheat` with an empty or punctuated FROM is rejected, while a lower-case FROM is accepted, since normalisation upper-cases it. `--force` with `--in-place`, or with no output at all, produces the new message. `--force` on list or keys is refused the same way other remap-only options are. The usage text contains `--force`.